The comments in the threshold kernel declarations read as if the kernels are about to be wired in. They also describe where the float and double members of primThresholdAboveAbs live in a roundabout way. They should state plainly what holds now, so readers are not misled.

The header note says nothing in the program calls these kernels "yet", which suggests a pending hook-up that nobody has planned. The primThresholdAboveAbs note names "the Sse3 block and the Sse42 copy" as having the float and double members, then adds that "the Avx copy has not". I want both to state only the present fact. The first becomes "nothing in the program calls them", and I should check that this is still true. The second becomes "its float and double members exist in the Sse42 and Sse3 copies only", which says the same thing more directly. No declarations change here.

The comment tidy goes with a wider refactor. The kernel loop stops using its own TailSteps and walkTail and takes Tail and walkHalvingGroups from simd/LoopShape.h. Step objects now use group instead of part. The Avx and Sse42 translation units must include LoopShape.h inside their namespaces before the kernel header. The complex test cases share one templated Bound with a flag field. Tests should show that the kernel sweep results do not change.